When a page's table is replaced under the current selection, for example by importing a file or by a restore, a value editor that is showing keeps standing for the old row. Moving it would write its value to whatever parameter the new table has in that row. After a replacement, a visible editor should follow the row now there. No editor should appear where none was showing. Edits made from an editor should always go to the row's value cell.

In TValueEditors, editors are placed again only when a grid scrolls, through StringGrid1TopLeftChanged and StringGrid2TopLeftChanged. When ShowGrids or an import redraws a table, a visible slider, button panel, list or bit box keeps the range and meaning of the row it was built for. I want a public TableReplaced hook that TPageArea::ShowGrids and TPageFiles::Import call once the grid shows its new table. It checks whether any editor (ScrollBar1, Panel1, ComboBox1 or one of the eight check bits) is visible, and only then places it again by the same path a scroll uses. This is better than always placing, because that would pop up an editor the user never opened. Export and import should also finish any cell being typed first.

WriteSelected currently writes to grid->Col(). On a rotary row with a comment cell selected, that writes the value into the comment. It should write to TPageTable::valueColumn. Tests should pin down three things: an import under a visible slider rebinds it to the new row, an import with no editor showing shows none, and a slider change with a comment cell selected lands in the value column.